Tests that point global profile files at a scratch directory reach into the library's internal platform header and call a setter that the library exports only for tests. Test-only hooks should live behind the test support layer, not in the library's exported surface.

Today the profile test includes "platform/paths.h" and calls Kel::platform::setGlobalProfileDirectory. That setter is declared KEL_API in the internal paths header. Each platform file keeps its own pair of override globals and its own globalProfilePath, which prefers the override over "/etc" or "c:\etc". The clock test does something similar through datetime::shiftClockForTests. I want the tests to go through kel_test helpers declared in kel_test.h, so that paths.h no longer needs export.h at all.

To make that work, I move the hard-coded directory into an extern systemProfileDirectory. I also take joinPath out of the anonymous namespace and declare it in paths.h. Then globalProfilePath can be written once, next to a test hook, probably in a test_hooks unit, and no longer per platform. On POSIX, joinPath must now take a std::string. Both platforms still add a separator only when the directory does not already end in one.

A null directory must restore the system one, and the helper must keep its own copy of the string. The profile fixture already covers this by setting the directory in its constructor and clearing it in its destructor.